Programs running on the host cannot add their own entries to an edit box's right-click menu. A program also has no way to tell whether its loaded image holds the routines and constants that a later version of it introduced. It needs that check before it offers features that depend on them. The version‑4 service table should let a program put entries on an edit box's context menu and be told when one is chosen. It should also let a program ask, without any error being shown to the user, how many routines, constants and controls its program holds.

The host already answers the version‑4 window_monitor slot, and the service table now declares context_menu_entry and program_sizes after it. So the Host needs contextMenuEntry and programSizes for the env thunks to forward to. For the menu, I look up the control with this->control(window, control). Only edit boxes have a context menu, so a missing control or any other kind is reported as GR_ERR_NO_SUCH_CONTROL with a message naming the control. Command 0 is reserved, a null text with a nonzero length is malformed, and enabled must be exactly 0 or 1; all of these are GR_ERR_BAD_ARGUMENT. The contract is "order of first calls, later calls update". I keep a vector of MenuCommand on the ControlState rather than a map, because a map would lose that order. A repeat command rewrites its text and enabled flag in place; a new one is appended. Drawing the menu and dispatching the event probably live elsewhere. I add a static_assert so that form::kEventMenuCommand stays equal to GR_EVENT_MENU_COMMAND.

programSizes must never report an error to the user. A null pointer just returns GR_ERR_BAD_ARGUMENT without calling reportError. I zero the struct, then set struct_size, the routine count, the constant count (0 when there is no constant table) and the control count. Tests should pin down the ordering and in‑place update of menu entries, the rejection of non‑edit controls, and the sizes this reports.